The Weather Underground window tests do not match the project's formatting rules, and neither do several other GUI test files. Includes are not ordered: the header under test is listed in the middle of the block instead of first. Some lines also run past the column limit. Reformatting these files would leave a formatter check clean and keep future edits free of unrelated whitespace noise. Test behaviour must not change.

In this test file, the include for "publish/windows/wunder_window.h" sits among the other project headers. "language/language.h" and "publish/wunderground/wunderground.h" come after the tests/ headers, so the group is not alphabetical. In HangingAndDrippingServersHoldUpNothing, two lines are too long. One is the single-line `if (second == 0) EXPECT_EQ(...) << "nothing to show yet"`. The other is the EXPECT_EQ that checks "Previous report still running, this one skipped". I move the window's own header to the top with a blank line after it, which is the usual rule of putting a file's own header first. The remaining project includes get sorted. I break the long `if` so its EXPECT_EQ body sits on its own line, and I wrap the second EXPECT_EQ so its string argument aligns under the first argument.

I am doing this in the formatter's style rather than by hand-picking breaks, so that running the tool again gives the same result. That is also why the other test files get the same kind of wrapping. In the history window test, a short for loop goes back onto one line because it fits, and the Saving case table is repacked. None of this touches logic, and the if without braces still guards only the one EXPECT_EQ. Moving the includes should be harmless as long as each header pulls in what it needs. I will probably confirm that by building. The check afterwards is that the tests compile and pass unchanged and that the formatter reports no differences.